When a logged-in user changes their password and the new password contains text like %1, %2 or %3, the server stores something other than what the client sent. A later login with the intended password then fails and the user is locked out. The server should store the new password exactly as sent, whatever characters it holds, including percent markers and apostrophes. A login with that same text should then find the account. This needs a test so it stays fixed.

AnswerPasswordChange recognises a password-change update. It checks the old password and then writes the new one by building an update on T_Bas_user from a template. The template is filled by two chained QString::arg calls. The first puts in the captured new password and the key column. The second puts in the id. The second call replaces the lowest-numbered marker still in the string, and that marker may now sit inside the password. If the new password is "pbkdf2$a%1b", the id lands inside the password and the template's %3 is left unfilled. If it is "pbkdf2$%3-%2", the %2 from the password is lower than %3, so it takes the id instead.

The fix is to fill all three values in one multi-argument arg call, passing the id as QString::number(id). A single pass does not re-scan the text it has inserted, so markers in the password stay literal. I could escape percent signs in the captured text instead, but that is more fragile than one substitution, which the multi-argument form is for. I'll leave a short comment saying why it must stay a single call. A password with an apostrophe probably depends on how the captured group handles the doubled quote. That still needs a look, and the test should cover it.

The test logs in as clerk and reads its personnelfilesid. It then changes the password three times in a row, each time checking against the previous one. The three new passwords are "a%1b", "%3-%2" and one with an apostrophe before %1, all with the pbkdf2$ prefix. For each, the test checks the "执行成功,影响行数:1" answer and that the stored password equals the sent text. It also checks that a fresh client's LoginQueryText open returns exactly one record. It needs SqlQuoted from text_utils.h to build the statement.